Around their copies, the backup, compaction and safety-copy code brackets transactions by calling the SQLite engine directly ("begin", "begin immediate", "begin exclusive", "commit", "VACUUM") on the connection's raw handle. Several files each carry their own small helper for this, and some call sites skip the helper altogether. The same "database in use by another program" message is also typed out three times in one function. The wanted outcome is a single, non-throwing way on the connection itself to run such statements and learn whether they went through, with identical behaviour.

Today the backup code calls sqlite3_exec on live.handle() or db->handle() for "begin immediate" and "commit" and compares the result against SQLITE_OK. Two other store files each define a file-local run(Connection&, const char*) that does the same thing. One of them includes the sqlcipher header only for this purpose. The compaction path also runs VACUUM this way. Connection already has exec(), but exec() prepares a Statement and throws DbException. These brackets have to be quiet: the callers report failure themselves, for example by setting m_cause, failed, or a false return. Commits in destructors such as ReadLock's must not throw at all. So exec() is the wrong tool here.

I am adding Connection::tryExec(const char *sql). It wraps sqlite3_exec on m_state->db and answers whether the result was SQLITE_OK. The header comment notes that it accepts one or more statements and does not throw. Every call site then switches to it, and the duplicated run() helpers and the now-unused sqlite3.h include go away. The VACUUM failure branch still reads engineError(db->handle()) afterwards. That still works, because tryExec uses the same connection, so the engine's last error is still there.

In PendingBackup::takeCopy I also pull the repeated message into a single static const QString, so the three failure cases cannot drift apart. Return values stay the same: failed begins still set the cause and return false, and commits still ignore their result as they did before. A test should check that takeCopy on a database held by another writer still fails with the same cause text. It should also check that tryExec returns false instead of throwing when the database is locked. Separately, I rewrap an over-long comment on check() in the PendingBackup header.